With further meters configured, the only way to switch the meter shown in the consumption group is Ctrl+PageDown/PageUp or the grid's context menu. A mouse user can't see the choice, and a screen reader has nothing to announce. The group should offer a visible, named chooser listing the meters. It should always show the current meter and be absent when there is only the main meter.

Today syncMeterLogs puts a hint on GroupBox3 that points to the context menu and the Ctrl+PageDown/PageUp keys, and shows it only while Logs holds more than one log. That is a pointer to the choice, not the choice itself. I want a combo box, cmb_Zaehler, in GroupBox3. Its items come from a new ShowMeterChoice, which lists the main meter's name followed by each further meter's name. The box is visible, and its hint shown, only when that list has more than one entry, so a single main meter leaves the window as it was. It has to be refilled on a rename as well as on a full resync. ShowMeter must set its text, so that keyboard switching keeps it in step.

In designMeters I set it up. I make it a drop-down list so nothing can be typed, which needs the new dropDownList support in the combo widget. I give it an accessibleName, plus a description that mentions the keys, because Linux screen readers speak the combo's text as its name. I wire OnChange to cmb_ZaehlerChange, which maps the chosen text back to an index. Tests should pin down the items, that the box follows ShowMeter and renames, that it hides when the further meters are cleared, and a real mouse pick in the dropdown.